The load notice for an offer names every changed offer-level field as "Ajánlat – …". It does not say on which tab or in which dialog the field sits, so a user can't easily find it. A value can also be corrected more than once during one load: a rule takes it back, and then another rule changes it again. Today that yields several lines, or a line that shows a value the offer no longer holds. Each offer field should be named by where it is shown. A value changed more than once should appear once, with its final value and every reason.

Today AddValue builds its sentence at once as "field: was helyett taken (why)" and stores it through Add. Notice() then prefixes site 0 with "Ajánlat – ". Because the text is fixed when it is recorded, a later correction of the same value can't update it. The only option is another line, and the first line keeps a stale "taken". The fixed prefix also stops callers from saying where an offer field actually lives.

I'll keep the parts of a value change separate in Change (What, Was, Taken, Why, IsValue) and format them only in Notice(). AddValue gets an optional pointer to the value itself. A map from that pointer to the index in m_Changes lets a repeat report overwrite Taken and append the new reason after "; ", unless that reason is already contained. The original Was stays, because that is what the file held. Keying on the address is better than keying on the caption text, since two captions could coincide. A null pointer keeps today's behaviour of always adding a line. Site 0 loses its hard prefix. Instead, a small FieldOn helper joins a tab or dialog name with " – ". FieldName and the product-liability notice in CDlgAjanlat use it, so the existing "Ajánlat – " wording probably survives only where the page name is the offer tab.

Tests should pin down three things. One is that a doubly corrected period shows once, with the final value and both reasons joined by "; ". Another is that offer fields are named with their page. The last is that the site-0 line format no longer assumes "Ajánlat – ".